Disc texts today hold only title, performer, songwriter, genre and date. The disc's media catalogue number and the tracks' ISRCs are lost. They come from a drive's sub-channel and from a cue sheet's CATALOG and ISRC lines. Carry these codes alongside the other texts so rips, logs and cue output can use them.

The header declares TextField with five entries and TextFieldCount as 5. DiscText keeps one std::array of that many strings per entry, with track 0 meaning the disc. The catalogue number is a disc-level string and an ISRC is a per-track string, so both fit the same store. I'd rather add them as two more fields, Catalog and Isrc, than build a separate structure. The existing Set and Get paths, the C API's numbered text fields and the image drive can then all reuse the map unchanged. The count has to rise to 7. Catalog must be 5 and Isrc 6, matching the new CR_TEXT_ constants. Anything that iterates over TextFieldCount now visits them too, and that still needs a look.

Other places have to follow. The CD-Text reader fills the codes from cdio_get_mcn and per-track cdio_get_track_isrc, for audio tracks only, and treats all-zero or blank answers as none. The cue scanner needs to accept only 13- or 12-character alphanumeric codes, with CATALOG only before the first track. The emulated READ SUB-CHANNEL and CDROM_GET_MCN then answer from these fields. Tests should pin the field indices, the rejection of malformed or placed-late cue codes, and blank MCNs read as empty.